When the plan line loads the study history after the first paint, the "学习记录" window and all its charts get built straight away, even if the user never opens them. That slows startup for nothing. The window should only be built the first time it is asked for.

Today loadedHistory() links in or loads the history module, sets the drill opener, and then immediately calls open(), which builds the "学习记录" window. The plan line calls updatePlan() after the first paint and pulls the history in, so the window's construction cost lands on startup for every user. The fix is to drop the open() call from loadedHistory() and keep only setDrillOpener. Once it is gone, the service itself has to build the window on its first showing. The interface comment for open() should also say "if not made, at first showing", not "when the history is loaded".

Tests that poke at the window's hooks right after loading now need to call loadedHistory()->open() themselves in SetUp, the way a first opening would. In the start-screen test I call preface01->updatePlan(), then check that historyIfLoaded() is non-null and that FormHistory is still null. That pins down that loading the history no longer builds the window.